When the board sends many reports, the on-screen log keeps growing line by line and the window gets slow. The on-screen log should keep only a bounded number of the newest lines, while the log file still keeps every line. The flood of per-report read lines should also be cut down without losing the count of reports.

Today the driver writes "Device HID read OK (64 bytes)." for every report that is neither live data nor an echo. With the receive tick at 10 ms, that can reach 100 lines a second, and the window's log pane probably keeps all of them. I plan to fix both ends. The pane becomes a PlainTextLogPane with a fixed MaxLines that drops the oldest lines, and the file logger stays untouched. In the driver, logReportRead allows MaxReadLinesPerSecond lines in each second and counts the rest. summariseReportsRead then writes one sum line per second, and the receive tick calls it too so the sum still appears after the flood stops.

The window test writes MaxLines + 5 lines through the Logger. It checks that the pane shows exactly MaxLines, that the last line is the newest, and that the first is line lines − MaxLines + 1. I match " line N" with endsWith, anchored at the end of the line, so "line 1" cannot match "line 11". The file must hold lines + 1, probably counting a line written at startup. The driver test checks that the lines logged one by one plus the summed counts equal the reports sent.